The table has no way today to tell the human player how good each card in his hand is while he is to play. The wanted outcome is a coach. It shows its figures in a band below the hand, and it lets the player jump keyboard focus to the best card with the H key. A screen reader should also say for each playable card how many points it is worth in this deal, and whether it is the best card or as good as the best. Assisted play like this should mark the match as assisted.

The table view can fill device pixels only with its own table colour. FillPixels always writes BackColour, and FillDevice and Realize both go through it. To draw a coloured advice band below the hand, I give FillPixels a colour parameter. Realize passes BackColour, and FillDevice gets an overload that takes a colour, while the old one-argument form forwards BackColour so current callers draw as before. The view also needs somewhere to keep the coach's verdict so that both keyboard handling and the accessibility layer can read it. I hold it as an optional TCoachAdvice with SetAdvice and an Advice() accessor that returns a pointer, or null when the coach is off or silent. This needs the coach.h and optional includes.

The main window probably computes the advice in UpdateAdvice and clears it when the human is not to play. In keyPressEvent, H puts focus on Advice()->Best. When there is no advice or Best is negative, the key falls through to QWidget's handler. The accessible description adds the rounded points only for slots set in the Playable mask. It then notes "the best card" when the slot is Best, or "as good as the best" from the AsGood mask. Tests should pin down that H does nothing without advice or with Best below zero, that unplayable cards get no coach words, and that the default fill colour is unchanged.